In IniDocument::save, the decision whether to keep a copy of the old file before overwriting it is hard to follow. The report's copy reason is filled in first, and a later branch quietly resets it when the target file does not exist. I want that decision stated once, in one place, and easy to read. What gets saved and what the report says must not change.

Right now save() builds the bytes and then sets done.copy in an if/else-if chain. Unreadable lines in m_fileState win over an encoding that differs from done.written. After that, copying depends on the reason not being None and on info.exists(). If either fails, an else branch sets done.copy back to None. So the reason can be set and then thrown away, and the rule that a new file never needs a copy sits in a different place from the rule that picks the reason. I plan to move the reason into a small function in the anonymous namespace. It takes the read state and the written encoding and returns UnreadableLines, EncodingChange or None, in that order. save() then calls it only when info.exists(), and falls back to None otherwise. The copy branch only has to check for None, and the trailing else goes away.

The result should be exactly the same as before. A target that does not exist reports None and gets no copyPath, even if lines were unreadable or the encoding changed. When both problems apply, unreadable lines still take precedence. A failed KeepCopyBeside still fails the save. Tests should cover each of these: saving to a new path with unreadable lines, an existing file with unreadable lines (the "unreadable" label), an existing file whose encoding changes (the "windows-1252" label), and an unchanged file that gets no copy.